An export can write numbers that are not finite, such as "inf" or "nan", into the scene documents and texts. The file loads wrongly later, and nothing tells the user why. Two cases need handling. When a node's size cannot be represented, that number should be left out and the user warned with the node named. When the export's scale setting would make a finite scene number infinite, the export should stop before anything is written, and the warning should name the setting and its value.

Today BeginExport loads the scene settings, checks the paths, applies the export settings, runs PrepareNode over the root's children and then ends with InitializeIGame. Nothing along the way looks at whether the scale pushes a number past what a float holds. I'll add CheckScaledNumbers and run it after InitializeIGame, so it can read the same transformed scene the writers will read. It returns false, with the warning, when FindNumberBrokenByScale describes something such as a node's position. Stopping up front is better than each writer catching the problem separately, because a scale fault hits every document the export writes.

Some values are still lost after writing has begun, such as a wide mesh's extents. Those get noted per node as left out. ReportLeftOutNumbers, declared private beside ReportUnsavedFiles, names every such node once the models are exported. A null node name means the scene itself. The list of left-out numbers has to be emptied at the start of each export, so that an earlier export that ended early doesn't leak its entries into this one. The tests should export scenes through scenehost and then check two things: that no word in any output parses to a non-finite float, and that a huge scale writes no files at all.